Several source files, including the XLS writer, have lines longer than the project's column limit. There are long function signatures, long chained record-body writes, and long offset-patch calls. Other files have one-line function bodies and include lists out of order. This makes diffs noisy and the code hard to read side by side. Running the project's formatter on these files should leave them unchanged. The goal is a formatting-only cleanup that brings these files in line with the configured style. It must not change any behaviour or any byte the writers produce.

In the XLS writer source, several lines run past the limit. BeginSheet's signature is one. InsertSharedStrings's signature is another. WriteColumnInfo builds its COLINFO body as a single chain: Body(11), then U16 for the first and last column, the width times 256, the xf index, and a zero options word. InsertFormatBlock and InsertSharedStrings each patch the bound-sheet offset field with one long Patch32 call that reads the old value with Read32 and adds the inserted size. The header declares WriteAggregateFormula with all six parameters on one line, and the definition wraps at a different point. The header's XlsSheetStream members also use hand-aligned trailing comments that the formatter lays out differently.

The cause is that these lines were written by hand without the formatter's wrapping applied. The formatter gives one fixed style. I'm letting it decide every break, rather than breaking lines where they look nice to me. That way a later run of the tool leaves these files alone, and any hand-chosen break would just be undone next time. For the builder chain in WriteColumnInfo, I put each U16 call on its own line. That matches how the tool wraps a chain once it overflows, and it happens to list the record fields in order. The Patch32 calls break after the first argument, with the Read32 expression aligned under it. The other files get the same treatment. The archive code reorders its includes so <memory> sorts before <mutex>, splits the short one-line functions, and stacks the nested ternary. The font loader splits its byte-reading helpers and lambdas.

Nothing semantic may move. Every argument, cast and expression must stay the same token for token. The order of the chained U16 calls decides the byte layout of the record, so it must not change. The same goes for the sequence of size adjustments in InsertFormatBlock and InsertSharedStrings. In InsertFormatBlock, m_formatBlockSize is added to boundSheetOffsetField first, and then that shifted position is used to read and patch. In InsertSharedStrings, sheet->dimensions still grows by m_formatBlockSize plus size. Reordering includes is a possible hazard if some header silently relied on another being included first. It is probably harmless for standard headers, but it is worth a build to confirm.

No caller changes. Signatures keep the same parameters and types, and the declaration of WriteAggregateFormula still matches its definition. The remaining files in the tree may need the same pass, and I can run the formatter over them the same way.

For testing, the existing export and archive tests should pass unchanged. If there is a golden-file comparison for XLS output, it should match byte for byte, which pins down that COLINFO records, bound-sheet offsets and dimensions are identical. A formatter check in dry-run mode over these files should report no changes once this is done.